The transfer tests' fixture runs only against a copy of the staged SQLite database. The data-layer tests can already run on the PostgreSQL server, but the batch and detail logic and their windows are never exercised there. The fixture should open a fresh store on whichever engine the test run selects. Helpers that make the store refuse a write should work on both engines, and their error text should be settable, so that cases like a full disk can be simulated the same way everywhere. Without this, PostgreSQL regressions in transfer flows go unnoticed.

Today the fixture's SetUp copies the staged database file from WB_PROGRAM_DIR into a per-test folder and makes it owner read/write. It then calls dm_.Open(folder_) and inserts one UserCode row. FailWhen writes a SQLite trigger body that uses RAISE(ABORT, 'injected failure'), and callers pass SQLite-flavoured conditions such as a bare 1. That ties every transfer test to SQLite. A parallel piece of code in the data-layer tests already knows how to start a shared PostgreSQL server and create a database per case, but it is private to those tests.

I want one place that opens a test store for either engine. So I move the shared-server and per-case database logic into a test_store support library, with an OpenTestStore overload that takes an explicit engine and one that reads WB_TEST_ENGINE. The data-layer tests keep choosing their engine through Engine() and use the explicit overload. This fixture uses the environment-driven one, so a single suite runs on either engine depending on how the run is configured. The staged file copy moves there too, referenced through WB_STAGED_DATABASE rather than a path built here. Copying the server code into this fixture would be quicker, but it would duplicate the static server and the database counter, and two copies could start two servers.

FailWhen needs an engine branch. I add OnServerEngine(), which asks EngineOf(dm_.Database()) whether the store is Postgres. On SQLite the trigger stays as it is. On Postgres the abort has to be a plpgsql function that raises an exception, attached with a FOR EACH ROW trigger whose WHEN clause wraps the condition in parentheses. I add an optional message argument that defaults to "injected failure". That lets the EDI test that hand-writes a "database or disk is full" trigger go through FailWhen instead of raw SQLite SQL. Conditions must be valid on both engines: NEW.State = 2 works on both, but the institutions test's 1 has to become TRUE. I still need to check that the SQLite side accepts TRUE, which it probably does in recent versions. The message is spliced in unescaped, so callers must not pass quotes. CREATE OR REPLACE keeps the function step repeatable, but the trigger name is fixed, so only one FailWhen per test works on SQLite, and only one per table on Postgres.

Other pieces follow. BreakReads in the sibling fixture needs a server variant, because its SQLite pragma-and-INSTEAD-OF approach does not port. The expected error words then differ by engine, so a helper should supply them. Product code that creates tables with AUTOINCREMENT, such as SendJournal, must pick its key type per engine. I will check the remaining transfer code for other SQLite-only SQL.

Tests should pin down that the fixture opens, seeds the institution and runs the existing batch and detail cases unchanged under both WB_TEST_ENGINE settings. The full-disk case must still report the Korean message and leave the batches unclear. The store-failure case must keep the edit open on both engines.